Copying a part of a face into its opaque RGB middle is done one pixel at a time, converting each ARGB pixel and checking its alpha separately. This sits on a repaint path, so it should go faster. The bytes written and the opacity result must stay exactly the same.

Right now the loop takes a read-only BitmapData on the ARGB image and a write-only one on the opaque RGB image. For every pixel it reads it as a PixelARGB, clears interiorOpaque if the alpha isn't 255, and sets the PixelRGB from it. I want to move this into a free function beside copyOpaqueRow, which already does the reverse copy. The caller then only clears interiorOpaque when that function reports a translucent pixel. The fast path writes each source word as four bytes at three-byte steps, and the next pixel overwrites the spare fourth byte. It also ANDs every word together, so one check of the alpha byte at the end covers the whole part. This only works when rgbLeadsArgb holds and the strides are 4 and 3. In any other case I keep the per-pixel copy as a fallback.

The edge cases are at the row ends. The last pixel must copy only three bytes, so nothing past the part is changed, whether that is a neighbouring pixel or the end of the line. A one-pixel-wide part has only that last write. A test should compare the result byte for byte with a per-pixel copy. It should cover odd sizes and offsets, and check that target pixels outside the part are left alone. It should also check that one translucent pixel is reported, including the last one in a row and the single-pixel case.